An effect file whose Name is absurdly long is accepted into the index today. Every later lookup then runs the name pattern over it, and that matching recurses once per character. Such an entry should be left out with one log line and never matched or chosen.

Right now ReadIndexEntry takes whatever the Name node holds and stores it, and FindEffect runs the regex over every index entry's name. The test comment notes that the name matcher recurses per character, so a name of tens of thousands of characters is dangerous to feed it. I could skip the entry entirely and drop it from the index, but the index reports one entry per file, and tests count entries. So I keep the entry, clear its name, mark it refused through a new IsRefused accessor, and make ReadIndexEntry return false. FindEffect skips refused entries before matching, so even ".*" cannot pick them up. The refused flag must be reset at the start of each re-read, alongside the other state.

The limit is MaxItemNameLength, the same bound the scene loader now applies to item names, so effect names and item names agree. Only one line should be logged, naming the file, the length and the limit. The header comment needs updating to cover this second way of returning false. A test should write a name of 20005 characters and check the exact log line, that the entry is refused with an empty name, that the index still counts it, and that both ".*" and "Basic.*" find nothing for its texture.